The readable count table in velkor-count misaligns when channel names are not plain ASCII or are longer than 24 characters. Names such as "Kví" or "µ-seiði" are padded by bytes, not by the characters shown, so the replay, recorded and difference figures after them are shifted out of their columns. A long name pushes its own row's figures to the right. Every row's figures should line up under the heading whatever the names are. The name column should stay at least as wide as it is today.

Today countTableRows formats each row with snprintf and "%-24s". That pads by bytes, so a UTF-8 name with multi-byte characters gets too few spaces. A name longer than 24 bytes is never truncated, but it overruns the column and shifts only that row. The heading row uses the same fixed 24, so it cannot follow either. The sweep table already counts characters with displayWidth, padRight and padLeft, which skip UTF-8 continuation bytes. Those helpers are local to that file, so I am moving them into a shared display_width.h that both tables include.

First I compute nameWidth as the widest displayWidth over channels 1 through the channel count, with 24 as the floor. The snprintf then formats only the figures, and the name is put in front with padRight(name, nameWidth). The heading gets nameWidth spaces instead of an empty %-24s. The figures buffer can shrink, since names no longer pass through it. Changing the printf width to a computed %-*s would still count bytes, so it does not solve the problem. The sum row's label comes through the same add lambda, but it is not part of the width scan. It is probably short enough for the 24 floor, though I should check. The header comment should say the column is as wide in characters as the widest name, and 24 at least.

While I am in the sweep table, a name wider than its channel's combined columns should widen the last column. That keeps the next channel's name over its own columns. Tests should pin down three cases: a table with non-ASCII names where every figure column starts at the same character offset, a name longer than 24 that widens the column and the heading for every row, and plain short names that give the unchanged 24-wide layout.